The main window's tool bar buttons are hand-made widgets that copy their command's icon, enabled state, visibility and checkability from the action. They keep their own hint, which Localise sets by looking each button up by name. The bars should instead hold the commands' actions directly, so each button always follows its action. The button's own hint must still appear as its tool tip, while the status bar keeps the action's hint.

Today BuildToolBars creates a QToolButton per action-table row with a non-zero bar. It fixes the button's size and icon size, adds it to a plain widget's layout, and wires lambdas to mirror the action's icon, enabled state, visibility and checkability. Localise then walks ToolButtons, strips the "ToolButton_" prefix from each object name to find the command, and sets the button's hint from buttonHint. I want ToolBar1 and ToolBar2 to become real QToolBars that take the action through addAction, with ToolButtons filled from widgetForAction. The mirroring goes away, and so does the per-button hint in Localise.

A QToolBar button shows its action's tool tip, so the button hint has to move onto the action. In the per-row loop of Localise, for rows with a non-zero bar, I set the action's tool tip from vcl::ToolTipText(HintOf(row.buttonHint)) after SetHint has applied row.hint. That way the status bar keeps the long hint and the button shows the short one. The order matters: if SetHint also writes the tool tip, it would overwrite mine, so the bar tool tip must come after it. Menu items are left alone. In this file the include changes from QToolButton to QToolBar. A layout test should check that the bars' buttons are their actions and that each tool tip is the button hint.